The wide AVX2 dot-product kernels that the halfband resampler and the polyphase interpolator use for stereo and mono take a per-position spacing. Every caller passes `Lanes`, which means consecutive frames. As a result, each position reloads frame registers that a neighbouring position has already read. The kernels should serve only consecutive positions and reuse those loads, so the resampling hot paths run faster while giving the same results.

Every call to `wideDotProducts<Lanes>` passes `Lanes` as the spacing. That holds in both places in this resampler (upsample and downsample) and in the polyphase interpolator. So position m always reads the frames exactly one frame away from position m − 1, and the general `newest − m·spacing` addressing buys nothing. The catch is that `dotProductsStereo` and `dotProductsMono` then load every position's frame registers independently. With four stereo positions, position m + 2 reads in each group of four taps the register that position m read in the group before. I drop the spacing parameter instead of keeping it and special-casing `spacing == Lanes`. That fixes the layout in the signature, so the kernel can carry the previous group's register forward and load half the registers. Keeping the parameter would invite a caller to pass a different spacing, which the reuse would silently get wrong.

At both call sites in this file I simply delete the `Lanes` argument. The header, the kernels' explicit instantiations and the interpolator's calls change along with it. The folded kernels keep their spacing. In the stereo kernel, the `before` register for positions m + 2 has to be preloaded from the group just before the first one. A test should compare the 2/4-position stereo and 4/8-position mono outputs with the scalar dot product, across several multiples of four for `count`.